Sun kinds are an unscoped enum, so a bare name like Normal leaks into the whole namespace. The sun colour setting is also compared against raw numbers 2 and 3. Both are easy to misread or collide with. Sun kinds should be scoped and clearly named, and callers such as the lens flare tests should keep working.

Right now SunKind is a plain enum, so code writes new Sun(Normal) and compares kind == Normal. "Normal" is a generic word sitting in the namespace. The Sun constructor also has a default branch that checks SunColorEnum.Get() against 2 and 3 to decide whether each ordinary sun draws a random colour or an off-white one. Bright suns fall into that same default branch. I'm making SunKind an enum class and renaming Normal to Ordinary, so every use has to be qualified as SunKind::. I'm also replacing the default branch with explicit Ordinary and Bright cases that share one colour helper keyed on a named colour mode. That way, adding a kind later makes the switch incomplete instead of silently falling into the default.

Renaming a scoped enum breaks every caller, so I need to go through the header, the sun tests and these lens flare tests. In the lens flare tests, the two places that construct a plain sun become Sun(SunKind::Ordinary). The test behaviour should stay the same: the ordinary sun still gets the flare texture, and the existing colour-mode tests should still pass with only the sun kind renamed to SunKind::Ordinary.